In the "Uspořádat historii" dialog, the buttons beside the history list have a fixed width. With some fonts or styles a caption is wider than its button and gets clipped. Every caption should show in full. The dialog's size and the right edge of the button column should not change.

Today the constructor takes the layout from the form as it is. Every button in the column has a fixed geometry, and the test pins them at x 512 with width 97. When a font or style makes a caption's sizeHint wider than that, the text is cut off. I don't want to resize the dialog or move the buttons right, because the right edge is the anchor. So I find the widest sizeHint among the QPushButtons, starting from Tl_Smazat's current width. If that is larger, I shift every button left by the difference, widen each one by the same amount, and shrink the ListView1 tree by that amount too. The column then stays uniform and the list gives way.

I do this before NastavitSloupce runs, so the list's columns are set up against its final width. This probably assumes that all the dialog's push buttons sit in that one column. If the extra width is zero or negative, nothing moves. The test should check that each button keeps its top, its height of 25 and its right edge. Each width should be at least 97, equal to Tl_Smazat's width and at least the button's own sizeHint. The list's right edge should stay left of the buttons.